A resting server watch overcounts when the JACK server's period shortens between two readings. If the buffer size drops from 1024 frames to 256, the resting watch counts more cycles than actually ran. The output's meter relies on that count, so it then hands over too much. The resting count must never run ahead of the real cycles across a period change, and it must go on counting correctly at the new period afterwards.

Today `Cycles()` on a resting watch takes the frames since the last reading and divides them by the current period, `jack_get_buffer_size`. The period at the last reading is never stored. Frames that ran at 1024 are therefore divided by 256, which gives up to four times too many cycles. I plan to remember the period at each reading: in `Open`, in `Rest`, and whenever a change is seen. When the current period differs from the stored one, I'll count the elapsed frames at the larger of the two periods and take the clock frame from now. I can't tell from the frame clock where the change fell, so any guess that uses the shorter period risks overcounting. Using the larger period means the count may lag briefly, which is the acceptable direction. A period of 0 keeps the stored count. Separately, `Rest` should deactivate before it takes its reading, so that a cycle running in between is missed rather than counted twice.

The test should use one counting watch and one resting watch on our own server. I'll let about 20 cycles pass, then use a separate client to set the buffer size to 256 and wait 40 more counted cycles. The resting watch's growth must not exceed the counting watch's growth. Over a further 40 cycles, the two counts should match within 2, which shows the resting watch now counts at the new period.